When a settings save cannot take its lock because the lock path holds something that can never be taken (a folder, a link, a pipe, an unreadable file, or an abandoned lock that cannot be removed), the save waits out the whole timeout. It then reports the wrong reason: another program's save, or an unusable folder. It should fail at once and say which lock file is the problem and what to do.

Today lockPreferenceFile gets a plain yes or no from prefs::takeFileLock. The reason it reports comes only from QLockFile's error. LockFailedError reads as "another program is saving", and anything else as "no lock file could be made in the folder". removeIfAbandoned returns a bool, so it cannot tell a live holder from a folder, a non-regular file, an unreadable one, or one whose unlink fails. All of those look like a live holder, so the caller keeps retrying until timeoutMs runs out. I am replacing the bool with a result that says why a removal was left undone. takeFileLock then returns an outcome: Taken, Held, CannotBeHad (with a whyNot text) or NotMade. CannotBeHad returns immediately, and its message names the lock path and the fix. The header comment on lockPreferenceFile and lastLockProblem needs to state this third kind of failure and that nothing waited.

The test should create a folder at the settings path plus ".lock". It should check that the save fails, that the file is byte-identical, and that the log, the Save Prefs warning and the File menu warning all carry the exact "is a folder, not a lock file" text. It should also remove the folder afterwards so later tests are not affected.